Calling DefineIconesBorda a second time on the same window is unreliable. When the window already has other direct QObject children, such as child widgets, layouts or actions, the second call can mistake one of them for the helper that writes the window-manager hints. It then acts on an object of the wrong type, and the hints keep the old icon set. Repeated calls on any window, with or without children, should leave exactly one helper. The next show should always advertise the most recent choice, so that whether the title bar has a close box stays correct.

Today DefineIconesBorda sets the Qt window flags and then looks for an existing DicasDaBorda among the window's direct children with findChild<DicasDaBorda *>. If it finds one it calls define to change the stored m_icones, and otherwise it creates one. On a non-spontaneous Show, the filter writes the motif hints, adding kMwmFuncFecha only when m_icones is IconesBorda::Fechar. The trouble is the lookup. DicasDaBorda has no Q_OBJECT, so as far as I can tell the qobject_cast inside findChild checks against QObject's own meta-object and accepts the first QObject child of any kind. That object is then treated as a DicasDaBorda and written into, which is undefined behaviour. The real helper is never updated.

I don't want to rely on the helper's type. I want to find it and feed it in a way that can't be confused. The icon choice goes onto the window itself as a dynamic property named by a constant. The helper gets a fixed object name, and DefineIconesBorda looks it up by that name among direct children and creates one only if none exists. The helper no longer stores anything, so escreve becomes static and reads the property off the window at show time, and define is no longer needed. Adding Q_OBJECT would also make the typed lookup work, but that brings in moc for a class in an anonymous namespace in this source file. The property-and-name route avoids that and keeps the state where it belongs.

I also make the filter check that the object is its parent before reacting to Show, so it only ever writes hints for its own window. If the property is missing, toInt gives 0. That still yields move and resize, and the close function is added only when the value equals Fechar. setWindowFlags probably hides the window, and the next show fires the filter again with the fresh value. Other callers that depended on define or on the old constructor signature need a look, though the class sits in an anonymous namespace and so probably has no users outside this file.

A test should build a window with at least one child widget or layout, call DefineIconesBorda with Fechar, call it again without it, and show the window. It should check that exactly one child carries the helper's object name. It should check that the other children are untouched. On X11, the MWM functions property should carry move and resize but not close, and it should flip back after a third call with Fechar.